When a write to the data files fails during an import because the system refuses it, the import carries on as if nothing happened. That happens with a full disk, and probably with a failing or read-only one too. Each later line is refused or logged as a bad row, and the log ends with "IMPORT KLAR!", and further files get imported. The user has no clear word of what could not be written or why.

A system failure should stop the import at that point. The log and a box should name what could not be saved and give the reason. The status line should keep that reason, and the run should not claim to be finished.

Separately, a team line with a negative team count is taken today. It should be refused.

Today every store in the importer treats a failed call the same way. StoreCompetition logs "Tävlingen kunde inte sparas: " with efiler::EngineFailureText(). ImportBas, ImportPersoner and ImportMedlanm call Refused, which marks the line as faulty. When the member file or season cannot be opened, a line goes to the log. None of them tells a refused record apart from a refused disk. So with a full disk every following record fails one by one. ImportFile still calls StoreCompetition at the end, logs "IMPORT KLAR!" and moves on to the next file.

The distinction is already in the engine state: IsamOK is false and IsamDosError is nonzero when the system refused the read or write. I capture that together with the failure text in one small value, read right after the failing call. Timing matters in StoreCompetition. AnmFeeTotals(-1) runs its own lookups and may overwrite the engine state, so the failure has to be read before it runs. One helper takes the failure and a description of what was being written. On a system failure it sets run.stop and a new run.write_failed flag, keeps the combined text, writes the description and the reason as two separate log lines so the reason is not split across a page, and shows a box. The box is skipped when the file layer already showed one, which is the case for CloseMemberFile with its "Kan ej spara föreningen" box. For any other failure it returns false, and the old path of Refused and the log line stays as it is.

I considered throwing out of the parsers, but the run already has a stop flag that ends the file. Extending it keeps the control flow the parsers already have. EndCompetition now reports whether its write stopped the run. ImportBas, ImportAnmVal and ImportTavling then return at once instead of opening a new club, season or competition on top of a failed write. In ImportBas, if closing the current club's member file or storing the new club fails at the system level, I reopen the previous club with ClubOpen(previous) so the current state stays coherent. MemberNotStored gives the member-path messages a single shape.

In ImportFile I reset write_failed when a file starts. After the loop I skip the final StoreCompetition if a write already failed, discard the half-built competition and log "<< avbrutet >>". IxportClose and the added/modified/lines summary still run. After that I close the log without "IMPORT KLAR!", put the failure on the status line and return false, so no further file is imported. The counts in counted may then include competitions written before the failure. That is correct, because they did reach the disk.

The team count problem is separate but small. row.antal used WholeOf<int16_t>, which accepts negatives. The team grid only keeps 0 or 1 per row, so I bound it with f.Whole from 0 to the int16 maximum. Fee, place, starters and times keep their signed parsing, because the grid takes negative fees and result codes as places.

Tests should cover the following. A "-5" team line is refused while a discount row with a negative fee and a negative place is kept, shows up in the totals and is exported back unchanged. A fake file layer that fails every write from the nth on with ENOSPC should show that the log names what could not be saved along with the disk-full reason, that "IMPORT KLAR!" is missing, that the import returns false, and that earlier records are still intact. This should be checked at each failure point: club, member, competition, season, and entry-created member.